The document's main header pulls in many heavy headers, among them snapshots, clips, trace history and the explanation, so almost every file that includes it rebuilds when any of them changes. The header should depend only on what it truly needs, and callers that work with clips or snapshots should include those headers themselves. Clip behaviour must not change.

The document header includes text_clips.h, snapshot.h, trace_history.h and explanation.h directly. It also keeps CExplanation by value in PatternState and defines TraceStep inline. It offers clip helpers such as InsertClip, AddClip and RemoveClip that forward to the clips object. I plan to forward-declare CTextClips, CSnapshotTree, Snapshot, TraceStep and CExplanation. The explanation becomes a shared_ptr that is made along with the document, and TraceStep moves beside the debug session. Once the header only forward-declares CTextClips, inline forwarders on the document can no longer reach the clips' members. The simplest fix is for callers to go through GetClips() and include text_clips.h. Moving the forwarders out of line would also work, but it keeps a second way to do the same thing.

In this clip list view, DropText, PasteClip and DeleteClip change to call GetClips().InsertClip, AddClip and RemoveClip, and the file gains the include. The returned index still feeds SelectClip, and Announce() still follows each edit, so the HINT_CLIPS write path probably stays as it is. The tests and the helper process need the same update. The existing clip tests should keep passing unchanged in behaviour, pinning down that edits through GetClips() still write the file and announce the change once.